Two entry points, IrisAlg_IrisQuality and IrisQuality, each unpack the measure and pupil/iris circle from an options record and compute the focus score with duplicated code that is written slightly differently. They should share one implementation so the options layout and the zero-on-failure rule cannot drift apart.

Right now both wrappers check for NULL and then build the same things by hand. They read the measure from options[0], zero-initialise a six-value circle, copy options[11..16] into it when options is present, and call ComputeIrisQuality with height and width swapped into rows and cols. One keeps the score only when the call returns 0. The other zeroes it when the call returns nonzero. The effect is the same, but these are two copies of the options layout to keep in sync. I'll add one helper next to ComputeIrisQuality in the irisalg code, declare it in the header with a comment on the layout, and have both wrappers return its result.

The NULL-pointer check and its -11 return stay in each wrapper, because the two wrappers report errors differently (OtaMessage and SetMessage). The helper handles a null options pointer by using measure 0 and an all-zero circle. A test should cover three cases: the same score from both entry points, a score of 0 when ComputeIrisQuality fails, and the correct width/height-to-rows/cols order.